Typing an order into the keypad's edit field and pressing Return on the keyboard should send it, the same as clicking the ENTER key. Today the keypad tests can only click on-screen buttons or set the field's text, so nothing checks that the keyboard path works. A test should cover "1 VIDEO 2 END" followed by Return, confirming the routed command goes out and the keypad ends back in its normal mode.

The test helper `press` turns each token into an action. A token starting with '=' sets `Edit1`'s text directly. A single digit clicks the matching `BtnDig`. Every other token is looked up in a table of labelled `MainForm` buttons. Every path goes through a button or a direct text assignment, so none reaches `Edit1` through a real key event. Whatever handler `Edit1` has for Return is therefore untested, even though operators probably press Return in that field more often than they click ENTER.

I will give the helper a `RETURN` token that sends `QTest::keyClick(f->Edit1, Qt::Key_Return)`. I check it before the digit and table lookups. It is not a single digit, so the order only matters for readability. It must not share a name with a key label. I considered mapping it to the ENTER button instead, but that only clicks the button again and tests nothing new. The new row mirrors the existing "route sent as typed" case. It expects the bytes "1V2." with no error text and mode 0 afterwards, the same outcome as clicking ENTER. If Return is not wired to ENTER's handler, `Edit1` probably needs a `returnPressed` connection in the form code, and that still needs a look.